The bench source has grown too large. The timing table, the `--breakdown` mode (where a large drag step's time goes and what alternative drawings would cost) and a private copy of the window-pixel capture all live in one translation unit. It is getting hard to read and to extend. The pixel capture already exists in the scenario driver, and the two copies can drift apart. I want the breakdown in its own source file and a single shared capture routine. Output and behaviour of the bench and breakdown modes should stay as they are.

Right now this file holds everything the bench needs. It has a Median helper and GeometryFor, which resets the view state and runs ComputeViewGeometry on the window's client rect. It has the Lines record with LinesFor, the View, Counts and Picture records with PictureFor, and DrawPairs. It has the Baseline struct, which does the plain GDI work, and ClientPixels, which reads the client area into a DIB section and masks each pixel to 0xFFFFFF. At the bottom is Breakdown, a long routine that times MoveToEx/LineTo pairs against PolyPolyline, the clip region, pattern-brush fills, background fills and SetCursor. Everything sits in one anonymous namespace, so none of it can be reached from another file.

Breakdown is the natural piece to move out, but it depends on Median, GeometryFor, PictureFor, DrawPairs, Baseline and the View, Counts, Picture and Lines records. So those need external linkage and declarations in a bench header. I plan to close the anonymous namespace after HostFrameBits and define the shared functions and Baseline's members at namespace refhost level, then reopen an anonymous namespace for PictureDifference and the rest. The struct definitions, and Paint's default nullptr for lines, probably belong in that header now. LinesFor, HostFrameBits and the kRulerOn constant can stay file-local, because only PictureFor and Baseline::Paint use them here. The new breakdown file still needs checking for anything else it uses, such as kLongTickEvery, kMinZoomLevel, Now and Ms, which it will need to reach through its own includes.

The geometry and zoom includes can go from this file once GeometryFor's users see the types through the header. I still need to confirm the header pulls them in. frames.h is replaced by the bench header on the same assumption, since FrameImageHeader and Frame are still used.

ClientPixels duplicates CaptureWindowPixels in the scenario driver. The cleaner fix is to give that function external linkage, declare it in host.h next to the driver's other entries, and drop the local copy, rather than keep two readers in step. One difference matters. ClientPixels guarded against a null DIB section and CaptureWindowPixels did not. I will move that guard into CaptureWindowPixels and have it return false when the DIB cannot be made, so the scenario driver gains the check too. CaptureWindowPixels also returns false for a window that is not visible, which ClientPixels never checked. The bench windows are shown before comparing, so this should not bite, but a failure now surfaces as -1 instead of a comparison of pixels from a hidden window.

PictureDifference then takes two Pixels records. It returns -1 if either capture fails or the rgb sizes differ. If the first capture fails it now returns before painting the baseline, which is harmless because the result is discarded as an error anyway. The old empty-vector check is covered: a successful capture of a visible client has a non-zero size, or both are empty and the count is zero. That is worth keeping in mind as a small difference.

For testing, running the bench, tiny and with breakdown, should print the same table and breakdown lines as before. The picture-difference counts for the cases should stay at their previous values, which shows the shared capture reads the same pixels. The scenario scripts that compare window pictures should still pass, now with the DIB failure path returning false. A build that links both files proves the declarations and linkage line up, with no duplicate definitions left behind.